The command-line tests build their "window after a compute run" by hand. The helper picks the reference, sets the check box, and types each field itself. The fuzzer has its own way of turning a typed case into a window, so the two can drift apart, and a batch row might then be checked against a window no real case would produce. Windows for these tests should be typed exactly as the fuzzer types a case.

Today `windowAfter` splits the gear line and finds the reference index by searching `Names` among the first four. It maps each column to a `Field` through its own table and calls `selectReference` and `setAutoDiameter`. The check box is ticked when both diameter columns (10 and 11) are empty. Then it sets every column except the reference name at index 6, skipping the diameters when automatic. This copies the typing order and rules that the fuzzer's case decoding already holds. Any change there would silently not reach these tests.

Instead I build the fuzzer's text form and decode it with `decodeFuzzCase`. The control line is the reference digit then the check-box digit, '1' when automatic. After it come the gear's columns, each on its own line, in the gear's order without the reference name. When the diameters are automatic I stop after the first ten columns, so they stay as they start. That column order lines up with the fuzz field lines: MN, PN, ZG, BOG, ZMG, DPG, the three tolerance texts, then DKG and DRG. I leave out the separator digit. I probably need to confirm that `decodeFuzzCase` accepts a two-character control line and defaults to the "." separator. A reference name missing from `Names` gives 4, which the fuzz format reads as no reference. The run then uses the decoded case's `window`, and the tests that call `windowAfter` should still agree with the batch rows.